Syncing today makes every Mac's Dock identical in every way: the apps and folders, and also the look, meaning tile size, magnification, position and auto-hiding. That suits people whose Macs are alike. It is a nuisance when a laptop with a small screen and a desktop with a large one share a folder, because one Mac's Dock size or position ends up forced onto the other. I want a setting, on by default, that lets a Mac keep its own Dock look while apps and folders still sync. The choice has to persist, and a full reset of settings has to restore it.

SyncManager builds every engine from the engine services it holds in m_services. So the place to keep this choice is a flag on those services, sameLookOnAllMacs. It does not belong as a separate member on the manager. Any engine made later then inherits the current value without each call site having to pass it along. The command-line tool builds its own services, so it has to set the same field there, which is why it gets its own keep-look option. In the constructor I read the value from QSettings under a new key and default it to true, so existing users see no change.

The setter stores the value first and only then returns early if nothing changed. That way an explicit choice is still written to disk even when it equals the default. When the value does change, the setter updates the services, emits sameLookOnAllMacsChanged for the behaviour section's switch, and calls requestRefresh with DockForcedPart. The forced refresh is needed because the pending Dock difference was computed under the old rule. A look setting that was listed as a change may now be kept locally, or the other way round, so the displayed difference would be stale.

resetAllSettings already removes a fixed list of keys, and the new key has to go into that list. The reset also calls the setters to bring the in-memory state back to defaults. Calling setSameLookOnAllMacs(true) there writes the key again, so I remove it straight afterwards. The intent is that a reset leaves no stored choice, only the default. A test should pin down four things. A fresh manager reports true. The stored value survives a restart. Toggling emits the signal once and does not emit when the value is unchanged. After a reset the flag is true and the key is absent from settings.